Importing a large SVD device is slow and uses a lot of memory in the label-writing path. Every register instance, and every register repeated in a derived peripheral, gets its own copy of an identical label list. The writer then sorts and escapes each copy separately. On big parts, such as the nrf5340 application core, thousands of sets carry only a few hundred distinct lists. Equal label lists should be stored once, so the import and the write that follows stay fast.

Today `LabelMapper::registerInstance` builds `set.labels` bit by bit, with a placeholder for unlabelled bits, and appends the set to `import.sets`. Each set ends up with its own `QStringList` even when an earlier set has exactly the same labels. The writer, which I am reworking in parallel, is meant to recognise shared lists by their data pointer and sort and escape each one only once. That only works if equal lists actually share storage when they are made.

I keep one `QMultiHash<uint, QStringList>` of the lists made so far. When a new list matches one in it, I assign the stored list, so the implicit sharing does the deduplication for free. A full hash of every character cost more than the sharing saved, so `listHash` is an FNV-style mix of each label's length and its first, middle and last units. That hash collides more often, so I compare at most `maxListsPerHash` stored lists per hash and insert the new list only if the search ran out without hitting that cap. If many lists are deliberately alike, the worst case stays bounded: such lists just go unshared instead of making the search quadratic.

Empty labels only feed their size into the hash, and lists can be empty. The writer treats an empty list as having no data to share, which is fine. A test should check that two instances of one register end up with identical `labels` data pointers, that lists differing only in inner characters stay distinct and correct, and that the written output is unchanged.